The command-line tool's write operations (parameter profile write, set, EEPROM write and dfile programming) change the controller's stored contents with no record of what was there before. If a write goes wrong or turns out to be unwanted, there is nothing to restore from. Each of these commands should save the controller's current contents before it writes and report that backup on standard output. Scripts and people can then find the backup later. The results the commands print today must stay as they are, so existing parsing keeps working.

The transfer tests start a simulated type-10 controller and run the CLI as a process. They compare `run.out` exactly against the result records, such as "written\t2\t0\t0\n" for a clean profile write or a "failed" line followed by a "written" summary for a mixed profile. The dfile, eeprom and set --display tests use the same exact comparison. Once every write also prints a line about the backup it made, all of these exact matches break, even though the records the tests care about are unchanged.

I don't want to write the backup line into each expected string. Its content probably includes a path or a timestamp that changes from run to run, and copying it into every test would tie them all to one format. I'll put a small shared helper in a test header that each CLI test includes. It takes the output, removes the backup record, and reports through a bool pointer whether one was there. The tests then keep their exact comparison on the remaining records and check the bool on its own. The helper still needs a precise idea of what a backup record looks like, so that it removes that record and nothing else.

In `WriteReportsEveryRecordNotConfirmed`, I assert that the good write was backed up. For the mixed profile, which exits with code 3 after a partial write, I only strip the record and compare the failed and written lines. I don't assert the backup again there. For the interactive write confirmed with "y\n", I strip the record too. The dfile, eeprom and set --display tests each gain one assertion that a backup was reported. The existing checks stay in place: the simulator's checksum consistency, and the raw value 300 for display 30.